The program now keeps a tickets file alongside its history, backup, lock and work files. However, the help statements test does not recognise it as one of the program's own files. If the help text names the tickets file, the test rejects it as foreign. The allowed set should include the tickets file so the help can document it.

The test FilesAndFoldersAreTheProgramsOwn builds a set of file names the program actually uses. That set is made from kHistoryFileName, kBackupFileName, kLockFileName, kWorkFilePrefix and the config file under ~/.config built from kProfileOrganization and kProfileApplication. It then checks each statement in the help marked as a code "file" against that set. The tickets file is missing from the set, so the help cannot mention it without failing the check.

I want to include the header that probably declares kTicketsFileName and add that constant to the set. I should not write the name out as a literal, because the test only stays meaningful if it tracks the program's real constants. A literal string would drift if the name ever changes.

The lower bound of at least five named files can stay as it is. The help text itself probably needs a marked mention of the tickets file, and that still needs a look. With the constant in the set, the test pins down that any file the help names is truly one the program uses.